The HLSL-to-GLSL translator for the Direct3D 9 dialect accepts several shaders it cannot honour. A constant or sampler given `register()` or `packoffset()` compiles, but the engine places registers in declaration order, so the chosen register is silently ignored. Pixel shader inputs with semantics a vertex shader cannot write, such as VPOS, pass through unchecked. An over-long index like `TEXCOORD00001` is quietly read as plain TEXCOORD. When several cbuffers appear, the error can name the wrong block. Each of these should fail with a clear error that names the offending declaration.

Constant registers follow the constant table, which the engine walks in declaration order. `BearbeiteKonstanten` assigns `register_` by counting upward through the `$Global` block, and samplers are ordered by the `sampler` list that `LiesDeklarationen` collects. An explicit `register(c10)` or `register(s3)` is never consulted, so the shader appears to compile while the engine binds something else there. Honouring explicit registers would mean reworking how the engine finds registers, which goes well beyond this translator. Rejecting them with a clear message is the honest choice.

The check has to happen on the glslang syntax tree and not on the SPIR-V. After layout, every uniform member carries an offset and resources probably carry bindings, so SPIR-V cannot tell an explicit assignment from a default one. The tree still has the qualifier. I extend the `Deklarationen` walk: a sampler whose qualifier `hasBinding()`, or a uniform struct member whose qualifier `hasOffset()`, is recorded in a new list. In `ErzeugeSpirv`, right after `LiesDeklarationen` and before linking, I report the first recorded name and fail. `k.Fehler` takes the name, so the message should carry the source line from `zeilen`, and the test expects "0:2: 'gB'". The uniform-struct branch covers any uniform struct, not only `$Global`. A `packoffset` inside a real cbuffer is therefore probably reported as a register problem before the cbuffer check runs. Either way the shader is refused, which I accept.

The cbuffer check in `BearbeiteKonstanten` has a naming bug. It fails when there is more than one block or the front block is not `$Global`, but it always names `uniform_buffers.back()`. If `$Global` happens to be last, the user is told "$Global" is a cbuffer. I replace this with a loop that reports the first block not named `$Global`, and only then take the front as the global block. If the only block is `$Global`, the behaviour is the same as before.

`LiesSemantik` splits trailing digits off as the index. When there are more than three digits, the old code still cut them from `basis` but then skipped parsing the index, so `TEXCOORD00001` became `TEXCOORD` with no index. The shader then compiled against the wrong varying. I treat a run of more than three digits as part of the name: `ziffern` is reset to the full length, the basis becomes the whole text, and the index is parsed whenever digits remain. The basis then matches no known semantic, and the existing checks reject it by its full name. The same limit of three stays in force.

Pixel inputs were passed straight to `BenenneVarying` with no validation, unlike vertex inputs and pixel outputs. Only what a vertex shader writes can arrive in a pixel shader, so I allow only TEXCOORD and COLOR bases. Anything else fails with "pixel input semantic '...' is not available; use TEXCOORDn or COLORn". The message uses `s.Name()`, so VPOS without digits probably shows as `VPOS0`, which is what the test should look for.

Tests should pin down five things. A `register(c10)` global on line 2 fails with "ERROR: 0:2: 'gB' : register()". A sampler with `register(s3)` fails naming `gS`. A VPOS pixel input fails with "'VPOS0' is not available". A `TEXCOORD00001` vertex input fails, mentioning the full name. The existing cbuffer test should still see "cbuffer" in the messages.